Today the cross-fading player announces a track as started as soon as playback is asked to start, even though the stream's file is still being opened on its own thread. A file that turns out to hold no sound gets announced anyway, and it sits in the player as the current track. The player should announce a track only once its file has actually opened. It should skip files that hold no sound in the same way it skips files that fail to open, and it should not act on length or position before they mean anything.

Right now StartCurrent calls Play and fires OnTrackStart whenever the stream's state reads ssPlaying. The stream opens its file asynchronously, though, so at that moment nobody knows yet whether the file is good. Tick also reads LengthMs and GetPosition straight away and may request or switch to a successor based on values that are meaningless while the file is opening. A successor stream whose open failed is not noticed either. My plan is to record that a start is pending and settle it once Opening() reports done. The simplest way to wait is a short QTimer::singleShot poll every kOpenPollMs, parented to a QObject member so that a poll still queued at destruction never fires. I'll also call the settle step at the top of Tick as a fallback. A blocking wait on the open would stall the caller, so polling is the better fit.

When OpenFailed() is true I close the stream and ask RequestPlayableTrack again. I count consecutive failures against kRequestAttempts so that a library full of silent files falls back to m_retryRequest instead of looping. StopAll has to clear both new fields. Tick should return early while a start is pending, and it should close and re-request a successor whose open failed. Tests should cover these cases:
- OnTrackStart fires exactly once and only after the open completes.
- A failed open is skipped, and the retry count is bounded.
- No successor is requested while a start is still pending.